For a survey area hundreds of km across along a coast, the layout is slow. The water model's margin for transits that leave the area grows with the area's size without limit, so the model covers far too much coast. I want that margin bounded so big areas lay out in seconds. The header comment should then give realistic timings.

In buildWater the margin around the outline's box is 2000 m plus the run-in plus a quarter of the larger side of the box. For a bay of a few tens of km this is modest. For an area hundreds of km across it adds tens of km on every side. The water model then takes in shore band from that whole wide frame, and waterPath works over it for every transit that goes round. I'm capping the quarter-size term at a fixed distance, OUTSIDE_MOST, set to 20 km. The fixed 2 km and the run-in stay untouched. A transit that must leave the area rarely needs to stray farther than that. Dropping the proportional term entirely would make mid-sized areas lose room they may need. The buildWater comment needs to spell out the new margin.

Edge cases: areas smaller than 80 km on a side keep the old margin exactly. For larger ones, a detour that needs more than the capped room probably fails or is reported as crossing land. That deserves a test with a large area whose only route lies far outside. The comment on surveyAreaLayout should be honest about timing. I'll give the bay figure of 0.7 s CPU, say a layout takes milliseconds to a second, and note "some seconds" for very large coastal areas instead of "a second or two".